Opening a device database today reads the whole file into memory before anything checks what the file is. A huge or sparse file, a FIFO, or a device node can stall the program or exhaust memory. A file that merely ends in the database extension but is gigabytes of zeros also gets read in full. Loading should refuse anything that is not a regular file, anything that is not a database at all, and anything larger than a database can be, and it should do this before reading the body. Saving a database should replace only its own file, and tests should pin both behaviours down.

Right now LoadDatabase checks that the path exists and opens an ifstream at the end to take the size. It then allocates a string of that size and reads everything before ReadDatabase looks at a single byte. Nothing bounds the size, and nothing stops a non-regular file. I plan to route the load through the platform's regular-file reader, which already refuses what is not a regular file. First I read just the header, up to kObssFirstRecord, and compare it against kObssMagic. Then I read the rest with readRest capped at kMaxDatabaseBytes minus what is already held. A FileError from the reader maps to Unreadable. A short or mismatched header maps to NotDatabase. The text-file tests already exercise this reader and its limits.

The edge cases decide what the results mean. A file one byte over kMaxDatabaseBytes that starts with a valid database must come back Unreadable, and so must a sparse 64 GiB one. The size limit has to apply even though the magic matched. A 3 GiB file of zeros must be NotDatabase, because the magic check fails after the header is read, before the zeros are. In every failure the caller's list must be left alone, so I seed it with a sentinel device and check that it is still the only entry afterwards. ::truncate makes the sparse files cheap to create.

For the tests, I use the shared helpers in platform/save_checks.h. ExpectHostileInputsRefused covers directories, FIFOs and similar paths, given a loader that reports success. ExpectSafeSaves, given the extension, checks that SaveDatabase replaces only its target. The slurp and spit helpers move into that header as well, so the text-file tests use them from there.